Short message boxes, such as a one-character info, question or error box, come out so narrow that the window caption, "Lorvane" plus the version, is clipped. Each box should be wide enough to show its whole caption next to the window icon and buttons, whatever its text. Separately, when a file operation fails, the error box shows the raw exception text. It should show the same readable file-error wording the rest of the application uses.

Today MakeBox builds a QMessageBox with ApplicationTitle() as its caption, sets plain-text format and returns it. Qt sizes the box from its content and ignores the title bar, so a box holding "好" ends up narrower than its caption. I want the box's own layout to demand enough width. QMessageBox uses a QGridLayout internally. I can append a QSpacerItem spanning every column in a new bottom row, with a width equal to the caption's advance plus a fixed allowance for the icon and the buttons. I measure the caption with the "QMdiSubWindowTitleBar" font, which is the closest title font Qt exposes. I will not call setMinimumWidth, because QMessageBox overrides sizing in its showEvent and that call probably gets lost. If the layout is not a grid, I leave the box alone. The test should show an info box, a question box and an error box, each with a very short text, and check that each one's width is at least the caption advance plus a margin smaller than the allowance.

In ErrorMessage, a std::exception is currently turned into text from what(). An eFileError should go through FileErrorText instead, so it needs its own catch clause placed before the std::exception one. That presumes eFileError derives from std::exception. This file also needs ErrorUtils.h included.